The test helpers for the updater carry an "Upd"/"upd_" prefix, even though suites with nothing to do with updates also use them, such as the watch-history tests. Temp directories, file reading and writing, and the loopback server are all lumped under update-specific names. Give the general helpers plain, neutral names so any test can use them, keep the device fixture clearly named for updates, and update every test that uses them.

This update-worker test builds a test::UpdDevice fixture and calls test::upd_write_file and test::upd_exists, pulling them in through support/upd_device.h. Today that header includes upd_files.h and upd_server.h, so file helpers reach this test only through the update device. The prefix is the problem. File access and temp directories are general tools, and the history tests already use UpdTempDir and upd_read_file for reasons unrelated to updates. I'm splitting the helpers by what they do: file access (write_file, read_file, path_exists), TempDir, the loopback server, and an env guard that restores QZ_DEVICE_ROOT and PATH. That makes the device header a thin fixture, UpdateDevice.

Because update_device.h no longer re-exports the file helpers, this file must include support/files.h directly instead of relying on a transitive include. The fixture member becomes test::UpdateDevice, and the calls become test::write_file and test::path_exists. Behaviour should not change: the same JSON manifest is written, and the same readme check happens after the refused second install. The install and history suites need the same renames, and the install suite also needs closed_port and UpdateServer. Every existing test should still pass unchanged, which shows the rename is purely mechanical.